When the interface is switched to a right-to-left language, the date fields mirror along with the rest of the window. Affected fields include the quick-entry date on the main window, the transaction dialog's date, the schedule dialog's start and end dates, and the bulk-delete range pickers. The digits get laid out from the right and the calendar button jumps to the left side, which makes dates awkward to read and edit. Date fields should keep reading left to right, with the text starting at the left edge and the calendar button on the right. Everything else should still follow the right-to-left layout.

Right now each QDateEdit inherits its layout direction from its parent. That is the main window or a dialog, and when the language switches to a right-to-left one, QGuiApplication's direction flips. The date edit then mirrors too: its inner line edit moves toward the right, and the popup button ends up on the left. A numeric date written as day, month and year in fixed positions has no reason to mirror. In the bulk-delete and schedule dialogs I am giving every date edit an explicit left-to-right setting through a shared helper next to the other widget utilities, called right after setCalendarPopup. The quick date on the main window and the transaction dialog's date probably need the same call. I still need to check those constructors.

I prefer to pin the direction per field rather than leave whole forms left to right. That way the surrounding widgets, such as the category combo, still mirror as the language requires. The direction has to stick after the application-wide switch, so the helper must set the direction explicitly on the widget. That likely means Qt records it as set explicitly, so it no longer follows the parent.

The test lives in the existing language-menu test, right after it confirms right-to-left is active. For each date edit it polishes the widget, resizes it to 160 pixels wide, and finds its QLineEdit. It checks that both the edit and the line edit report LeftToRight. It then compares the gap on the left of the text field with the gap on the right, and the left gap must be smaller because the button belongs at the right. It covers edDate on the main window, a TfmTransaction, both TfmSchedule dates and both TfmBulkDelete pickers. As a contrast it also asserts that cbCategory and the transaction dialog itself are RightToLeft, so the fix stays local to the date fields.